The desktop (GTK) view still reads the dialog manager's own window records: it holds pointers into them and walks their fields and child lists directly. That ties the separately loaded view module to the user layer's internal layout. The desktop view should instead read windows through the narrow view interface. Dialogs, controls, list columns and message boxes should look and behave exactly as they do today.

Right now `Desktop` holds a `const ModelAccess*`. Each `find_window` hands back a `const user::Window*` that `build`, `make_control`, `name_controls` and the `sync_*` members dereference. They read `children`, `text` and `columns` straight from the struct. So the view compiles against `user::Window`. It also trusts a raw pointer to stay valid across calls back into the model. My plan is for `GtkView` to own a view-side model built from the `ModelAccess` table and to point `Desktop` at it. Lookups then return an optional copy of the window's state, and these private members take that copy. Children come from asking the model for a dialog's children, not from a vector on the window. Column text comes from a list of headings rather than the whole list window. The message box icon name probably comes from the box's info, not from masking style bits.

A missing window is now an empty optional. `build` and `close_ended_boxes` still skip or close on it, and `name_controls` falls back to an empty copy. Tests should pin down the following: a dialog's controls are built in child order, a vanished child is skipped, joined column text is unchanged, and a box closes when its window is gone or has ended.